The P25 band reset fills every channel record's bytes 8 to 15 from an unlabelled byte table, and its comment gives the wrong code values. It should write each default through the record's named fields, so the defaults can be read and checked. The stored bytes must stay exactly the same.

Today writeRecords sets both frequencies for every record up to ImageOffset::RecordCount. It then copies the eight bytes {0, 1, 0, 0, 0, 2, 0, 32} into bytes 8 to 15 with setByte. The comment says the three code fields hold 0 / 0 / 2, but byte 9 is 1, so the transmit code index is really 1. A raw table hides which field each byte belongs to, and that is how the comment drifted from the data. The record view now names its code fields (TxCode, Rx1Code, Rx2Code), and P25Field gives whole-byte fields for byte 14 (ChanFlags) and byte 15 (KeyPwrFlags). I can write the same values through setCodeIndex, which zeroes the first byte and sets the index in the second, and through setField. I use the whole-byte fields rather than the single-bit setters, because the reset must overwrite every bit of bytes 14 and 15, including bit 6 of byte 15, which belongs to no field. The single-bit setters would leave whatever was there before.

The comment still says "key 1", but 0x20 puts power index 2 in bits 4 and 5 and leaves the key nibble at 0. That mismatch needs a look rather than being carried forward unexamined. A test should reset a band over an image pre-filled with 0xFF and check that bytes 8 to 15 of every record read 0, 1, 0, 0, 0, 2, 0, 0x20.